Decode errors for YAML config documents currently repeat user-supplied text in full. This covers map keys in the error path, string values in type mismatch descriptions, and unknown-variant names. A very long key or string makes the message enormous and hard to read. Error messages should show a bounded excerpt of such text instead, while still identifying where the problem is.

Right now `Path::field` appends the raw key to the dotted path text. `describe` quotes the entire string for `Value::Kind::String`. `unknown_variant` uses `value.as_string()` verbatim as the name. Keys under something like `configs` belong to the document itself and can be arbitrarily long. Any string value can be too. So one oversized input can blow up every error message that mentions it, including every nested path beneath that key.

I plan to run the document-supplied text through `text::excerpt` at exactly these three points. I prefer that to truncating the final message in `error_at`, because trimming the whole message could cut off the expected-variant list or the location detail, which are the useful parts. In `describe` I excerpt before quoting, so the quoting still wraps whatever is shown. Short keys and values should come out unchanged, assuming `excerpt` passes short input through; I should confirm that in its definition, along with how it marks the cut. Tests should check that a long key in a path, a long string in a type-mismatch message, and a long unknown variant all produce bounded output. They should also check that short text comes through exactly as before.